When choosing a new working folder, the folder browser opens at the desktop path even on systems where no desktop folder exists. It then offers a non-existent folder name. On such systems it should start in the user's home folder instead.

Right now `vyber_adresar` takes whatever `QStandardPaths::writableLocation(DesktopLocation)` returns and passes it straight to `ctx.dialogy().vyber_priecinok` as the starting folder. That call returns a path even when the directory isn't there. Minimal setups, some Linux sessions and fresh accounts often have no desktop folder, so the dialog is seeded with a path that doesn't exist. It then probably suggests that name as if it were a real folder. The fix is to check the candidate with `QFileInfo::isDir()` and fall back to `QDir::homePath()` when the check fails, which means `plocha` can no longer be const.

I'm checking that the path is actually a directory rather than only checking for an empty string. That also covers the case where the desktop path names a plain file, and the case where the returned string is empty. The home path is a reasonable default that nearly always exists. The rest of the flow, including the "Nebol vybraný nový pracovný adresár." message when the user cancels, stays as it is. A test with a stub dialog should assert that the starting folder is the desktop when it exists, and the home path when it is missing or is a file.